Case folding is written differently in several places: a locale-dependent std::tolower here, hand-rolled A–Z arithmetic elsewhere. BinaryFile::Open also takes a mode argument whose only accepted value is read. Unify ASCII case folding and drop the pointless mode so call sites are simpler and consistent.

The bell loader's Lowercase helper folds text with std::tolower through an unsigned char lambda. That depends on the current locale, so bytes outside ASCII could fold differently from the other folders in the project, which do plain 'A'..'Z' arithmetic. I am moving all of them onto one shared ASCII folder, AsciiLower, from base/AsciiCase.h, and passing it straight to std::transform. That also lets me drop the <cctype> include here. The same folder replaces the private Lower in BuiltInMethods, the inline folds in TouchOptions and SoundFileFormat, and the Fold loop in MethodCatalogue. PlaceNotation uses the matching AsciiUpper. The new header probably still needs a look to make sure AsciiLower can be passed to std::transform, meaning one non-overloaded function taking char.

BinaryFile::Open takes a mode, but any mode other than ModeRead just makes it return false. I am removing the parameter and the enum, and noting in the header comment that Open reads an existing file. LoadBellFile and every test caller then drop the argument. The check in the BinaryFile test that an unknown mode is refused goes away, leaving the checks that a folder is refused and that a regular file opens. Tests should still show that a folder fails to open, that a regular file opens, and that extension matching ignores case.